The report query dialog code and its tests have many lines wider than the column width the project now formats to. The formatter reports them, and the wide lines are awkward to read and review side by side. These files need to be brought into line with the current formatting rules. Nothing they do may change: the SQL texts, layout templates, user-facing messages and test expectations must stay exactly the same, character for character. The aim is a clean formatter check with no change in behaviour.

The test file for the report query dialog has a number of statements that are each written on one long line. Examples are the `kLayout` constant, the `oneLine` message built from `f.path("RPR/TEK.RPR")` and a `QString::fromUtf8` literal, the `writeReport` calls in `sblReportOncePerRecord` and `directExcelFile`, the `ReportSql` comparison in `branchRow`, the `edited` list in `designPageSavedAndReloaded`, and the info-message checks in `bandDesignButton` and `ftpAndRightsButtons`. Under the narrower column width these no longer fit. The same holds for the dialog source, the shared report-query helpers, the fixture and a couple of other tests. So this is mostly a formatting pass over the whole group of files together, so that the checker passes everywhere at once.

I want the formatter to produce the result, not hand-wrapped lines. That keeps the break points where the tool would choose them anyway, so the next run produces no churn. It also means accepting some of its choices as they come. An example is the `QMetaObject::invokeMethod` call in `FormShow`, where the lambda argument makes it break right after the opening parenthesis. Another is the re-aligned `captions` array in `buildComponents`. Both look a little odd, but fighting them with manual edits or `clang-format off` markers would just make the code inconsistent.

The real risk is in string literals. Where a literal has to be split, the split relies on adjacent-literal concatenation. The pieces must rejoin into exactly the original text. In `branchRow` the expected SQL is already split before "SUBEID>0", and the repeated spaces in "SUBEID   BETWEEN '3' AND '3'    AND  KNO   >= 7   AND " must survive untouched. In the fixture, two of the INSERT statements get split inside quoted names like 'Ali Veli'. The break has to keep the space at the end of one piece, not drop it between them. For the Turkish `fromUtf8` messages in the tests, I prefer wrapping around the call rather than splitting the literal. The text is then still one searchable unit and matches the message thrown in `ParseRprFile` exactly.

Some cases are exact-comparison traps. `brokenFilesStopTheLoad` compares the whole message from the dialog and from `ShowRprReport` against `oneLine`. Any whitespace drift in either the source or the test would break both checks. `ftpAndRightsButtons` compares a whole `QStringList` of info messages. `bandDesignButton` uses `contains` on the exact text. The `kLayout` and `edited` lists become file contents that the engine parses field by field, so a lost space inside a bracketed field would change field widths.

There are no other semantic changes to carry along. The control-flow edits in the source are only re-wraps: the `kind == 7` fallback to `OutputType = 2`, the `GYR` rights check, and the `BUGUN` date shortcut. I do need to check that wrapping an unbraced `if` body onto its own line leaves it still bound to that `if`. That holds as long as nothing else is inserted between them. The formatter settings themselves probably live in a shared config. Whether they changed as part of this or earlier still needs a look, so the pass matches what the checker actually enforces.

I am not adding any new tests. The existing suite is the check. Every dialog test, the screenshot-style test that writes `REZLISTE.RPR`, and the large-row benchmark that uses `kSelect` should behave identically. Their literals feed SQL, layouts and exact-message comparisons, and any slip in joining split strings would show up there as a failure. Running the formatter in check mode afterwards should report nothing for these files.